When a header value holds RFC 2047 encoded words in a multibyte character set other than UTF-8, such as gb18030 or Shift_JIS, and the decoded value is longer than the limit, DecodeEncodedWords cuts it at a raw byte count. The cut can land in the middle of a character and leave a broken half-character at the end. This only works well today when the whole decoded value is valid UTF-8. The cut should fall on a character boundary of the character set each word was sent in, so that truncated subjects and names stay readable.

DecodeEncodedWords makes one pass over the value. It decodes each word with decodedOrNothing and keeps the decoded bytes in the word's own character set. Blanks between two decoded words are dropped, and a word that fails to decode is kept as written. At the end it calls cutOnCharacter on the whole result. cutOnCharacter only steps back over continuation bytes when the entire text is valid UTF-8. Otherwise it takes the first `limit` bytes as they are. A gb18030 or Shift_JIS word therefore gets a blind byte cut. A value that mixes such a word with UTF-8 text also loses the UTF-8 backoff, because the whole value stops being valid UTF-8.

The cut needs to know which character set covers the byte where it falls. While decoding, I will record spans of the decoded string, each tagged with the character set named in the word. I read that name from the word's inner text, up to the first '?' or '*', so an RFC 2231 language suffix is not part of it. Adjacent words in the same set (compared with sameText) must merge into one span, because a sender may split a single character across two words. A word placed after literal text or after a failed word starts a new span. At cut time I find the span with begin <= limit < end. I keep everything before that span and cut inside it with cutInCharset from charset_cut.h. If the limit lands outside every span, in text between words or in a failed word, I fall back to cutOnCharacter on the whole value, as today. I could instead pick a set from the first word and apply it everywhere, but mixed values make that wrong. Cutting each word as it is decoded would also not work, because the limit applies to the joined value.

To share the UTF-8 logic, I will split cutOnCharacter so that the unconditional backoff becomes its own function, cutUtf8. cutInCharset can then probably use it for UTF-8 spans without re-checking the whole text. I still need to confirm how cutInCharset treats set names it does not know.

Tests should cover these cases:
- A gb18030 word whose limit falls mid-character.
- A character split across two adjacent same-set words, including names that differ only in case.
- A limit exactly at a span's begin.
- A limit exactly at a span's end, which falls back to cutOnCharacter.
- A limit inside plain text between words.
- A value that does not decode.
- A value at or under the limit, which must come back unchanged.